In both the dark and light themes, disabled entries look the same as enabled ones. This covers menu items like "Open Recent" or "Table of Contents" when no book is open, and buttons like "Remove". Users can't tell what is unavailable. Disabled items and widgets should be visibly dimmed in each theme.

Each theme's style sheet sets text colours for the chrome, about thirty rules. None of them has a :disabled state, so the colour set for a widget or menu item also applies when it is disabled. With no book open, the greyed-out entries keep full-strength text, white in the dark theme and the dark ink in the light one. I'll add two rules at the end of each sheet: QWidget:disabled and QMenu::item:disabled. Menu items are not widgets, so they need their own selector. For the dark sheet I'll use #6e6e6e, and for the light sheet #918b80, a muted tone of its beige palette. Both should stay readable while clearly differing from enabled text. Placing the rules last should let them win over earlier colour rules of equal specificity, but the more specific rules still need a look.

The existing test counts the braces in the sheet, so its expected 30 becomes 32. A new data-driven test should open the menus and dialogs in each theme, find the text's ink colour in an entry's area, and check that it is the enabled colour when the entry is active and the dimmed colour when it is disabled.